Daily reports over long histories are slow to build. With ten years of records the report has thousands of daily rows. Collecting them makes the row storage grow and copy itself again and again, and closing the report copies every row once more to put them newest first. Callers that have already picked out the subject's records, such as the adapter visitor, still have each record checked against the subject a second time. The report should come out exactly as today, with the same rows, order and current row, but without the repeated copying and the redundant check.

Today `ReportAggregator::Add` asks `subject_.Matches` and then handles the record inline. For `ReportKind::Daily` it builds one `ReportRow` per record and appends it to `rows_`. The storage starts empty, so across thousands of days it grows by repeated reallocation, and each reallocation copies every row into new memory. Then `FinishDaily` and `FinishGroups` both call `out.rows.assign(rows_.rbegin(), rows_.rend())`, which makes one more full copy just to reverse the order.

I'll move the body of `Add` into a public `AddSubjectRecord`, so a caller that hands over only the subject's records skips the match, and `Add` becomes the filter in front of it. For the growth, I reserve when the first daily row arrives. That is the first point where I know a start date: the constructor has only `today_`, and the aggregator never sees the file size. The estimate is the day count from that first date through today, using `DayNumber`, plus one. I clamp it between 1 and 20 × 366. The upper bound keeps a corrupt or very old first date from causing a huge reservation. The lower bound covers a first date after today, where the difference goes negative. Rows past the estimate still grow normally. For finishing, I move `rows_` into `out.rows`, clear the moved-from vector so it is in a known state, and reverse in place. That is valid because `Finish` runs only once, and I'll say so in the header comment.

`FindCurrent` and everything after it see the same newest-first rows as before, so the rest of the finishing logic stays as it is. The header needs the new public method and the two private helpers. A test should feed roughly ten years of consecutive days through `Add`, finish the report, and check that the rendered output matches the direct path row for row. That pins down order and completeness across the larger row count.